When closing a modified document, the user is asked whether to save. If they answer Yes but no save actually happens, the document should stay open, still marked modified, so the edits are not lost. That applies when they cancel the file name question and when writing the file fails.

The close path for a modified document asks a yes/no/cancel question through the dialog layer, and the existing test checks that the answer is obeyed. What it does not pin down is Yes followed by a save that never completes. Either the user cancels the file name question, or a name is chosen but the write fails. In both cases the close has to be vetoed, because treating Yes as "proceed" would discard unsaved work. The close logic probably needs to check the save's result rather than only the answer, and the failure path should report the error with a second message box.

For the test I use a new, untitled document so the name question is asked. I mark it modified, and since its image is empty, any write probably fails. I drive the fake dialogs with IDYES and either an empty file choice or a valid path. I expect one box for the cancelled name and two when the write is attempted and fails. After closing the MDI child, the document must still be active, counted once and still modified. Each case then clears the flag and closes the document so the next case starts clean.